The I-section pictures in the dialogs (the rolled series HEA, HEB, HEM, IPE and IPN, and the welded doubly and mono-symmetric sections, each with and without the reinforcing plates) are drawn by drawing code that lives only in the Qt layer. The printed report now needs to show the same section sketches. A second copy of that drawing would drift from the first. The section pictures should come from one shared drawing, so that a dialog and the printed page always agree. The small pictures and icons that show an I-section outline should keep that same outline.

Today this file carries its own model of an I-section. An `ISection` struct holds the heights, widths, thicknesses, root radius, a `Flanges` enum for tapered IPN flanges and flags for welds, mono-symmetry and plates. `SectionPath` builds the outline with quadratic root fillets. `CentroidFromBottom` works out ez, and `DrawSection` lays out the whole dimensioned picture at a 0.8 scale. That picture has h, b or b1, b2, tf, tw, r, hr, tr, the Y and Z axes, ez and the circled flange numbers. `RolledShape` and `WeldedShape` hold fixed drawing proportions, and `Make` matches the "pic…" names, with the "r2" suffix adding plates. None of this can reach the report, which draws through the core's surface and not through a `QPainter`.

The cause is simple. The layout knowledge sits on the wrong side of the boundary. The core should own what a section picture looks like and how large it is. The UI should only supply a surface and a pixel density. So I hand the whole dimensioned picture over to the core's section sketch. I give it a name and get back the picture's size. I also ask the core whether a name is a section picture at all. Then `Make` no longer needs its loop over series names.

I could keep `DrawSection` and port it line by line. That would leave two implementations of the same drawing, which is exactly the drift I want to avoid. Instead I render the core's procedure into a `QImage` through the painter surface. I size the image as the core's size times the device pixel ratio, rounded up. I set its dots per metre to the equivalent of 96 × dpr dots per inch, so that text and line metrics inside the surface match the screen density. I fill it white, draw, close the surface's scope so painting ends, then wrap the image in a pixmap with the same ratio. The dialogs and the report then share one drawing and differ only in resolution.

The smaller pictures, `LoadLevelsPicture`, `ReinforcementOptionPicture` and the `IconReinforce` icon, still draw an outline by hand. For these I keep thin `SectionPath` and `WeldFillets` wrappers that turn the core's outline points and weld triangles into a polygon path and filled triangles. The outline becomes straight segments from the core's point list, with no Qt curves. It should probably still look right at these sizes, but I will check. The aggregate initialisers change with the shape type. The flange enum becomes a boolean in eighth place, so `{…, 0, false, true, true}` means parallel flanges, welded and mono-symmetric. The icon sets only the first seven fields. I need to check the core type's field order against these three uses.

Once the dimensioned picture moves out, `ThicknessArrowsH`, `ThicknessArrowsV`, `Circled`, `CentroidFromBottom`, `kSectionScale`, `RolledShape` and `WeldedShape` have no callers, so they go. `Extension`, `Label`, `LabelLeft` and `AxisLine` stay, because the other pictures in this file still use them. The includes for the section sketch and the painter surface header have to be added.

A test should pin down several things. Each former name, the five rolled series plus "picIs" and "picIu", each with and without "r2", still yields a non-null pixmap. Its device pixel ratio equals the screen's. Its pixel size equals the core's reported size times that ratio, rounded up. A name the core does not know as a section picture should still fall through to the other pictures. A check that a dialog picture and a report sketch come from the same procedure would catch any later split.